Texture packs often name files with a truncated form of a word, such as the first four letters of "specular" for a specular map. Today the name-rules file only accepts whole lower-case words, so every short form has to be listed by hand on its own. I want the rules file to let one entry stand for a word and a given number of its leading letters, filed under the same heading or under skip. Bad lengths should be rejected with a clear error.

Right now parse_name_rules reads each whitespace-separated token, checks that every character is a lower-case letter or digit, and rejects any word already present in words or skip. It then inserts the word into skip or into words under the current category. A slash makes the token fail that character check, so there is no way to say "this word and its short form". I'll let a token take the form word/N. I split at the slash and read N with std::from_chars. Parsing fails if there is trailing junk, if N is 0, or if N is not shorter than the word, and all of those cases share one message: "'…' is not a word and a shorter length". The full word and its prefix then go through the existing letter check, duplicate check and insert loop. That way a prefix that collides with an earlier word is reported as "listed twice" under the prefix's own name.

The tests should cover N equal to the word's length, N of zero, and a non-numeric N, with "mask/4", "mask/0" and "mask/x". They should also cover a prefix clashing with an earlier word, as in "rock" against "rocky/4". Finally, a good case should show that both the word and its prefix end up in words for a category, and both in skip for a skip line.